The Ontario tax on a return that owes federal minimum tax is wrong. Take the whole-return case of an 800,000 capital gain with no T691 added by hand: the federal side now comes out right at 126,480.18, but Ontario's line 42800 leaves out the additional tax for minimum tax purposes from the ON428 worksheet. That makes the balance owing about 11,458 too low. The whole-return test and the batch test should assert the correct Ontario tax and balance owing for this return, not skip it.

Today the federal whole-return row for the 800,000 capital gain stops at the federal lines: 42900, 41700, 42000 and 42100. The batch test leaves this return out entirely, because its balance would need Ontario's tax for minimum tax purposes. I am adding that provincial step in the calculation. Ontario takes the minimum tax carryover off the tax after credits before the surtax. It then adds the additional minimum tax after the dividend credit. A person who pays that additional tax gets no Ontario tax reduction. Once that is in place, this row can pin down line 42800 and line 48500.

I work the figures by hand in the test comment so they can be checked without running the program. The bracket tax on 400,000 is 44,645.60. Credits of 643.72 bring it to 44,001.88, and the surtax on that is 20,868.53, for 64,870.41. The additional tax is 21,814.96 times 33.67%, which is 7,345.10. The surtax is then recomputed on the larger base, 51,346.98, which adds another 4,113.26. That gives 76,328.77. There is no reduction and no LIFT credit, and the health premium of 900 brings 42800 to 77,228.77. Adding the federal 126,480.18 gives 48500 of 203,708.95. I note that without the Ontario additional tax the balance would be 192,250.59, so a regression shows up as exactly that gap.

The edge case worth stating is the surtax on the additional tax. The worksheet charges surtax on the combined amount, less the surtax already paid, not the plain rate alone. Rounding to cents happens on each sum, not on each bracket or surtax piece, and the unrounded bracket and surtax sums are recorded in the comment. The batch test gains the same return written as a person would make it, and asserts the same 203,708.95.